A console program built with kvncc can define its own getch(), _getch(), getche(), _getche(), kbhit() or _kbhit() in one source file and call it from another. Today the calls in the other files go to the library's Windows key reading, not to the program's function. A function the program defines under one of these names should be the one every file calls, as it would be without the Windows header.

Right now the header turns getch, _getch and the other four names into macros for kvn_windows_getch, kvn_windows_getche and kvn_windows_kbhit. It skips a name only when KVN_OWN_ is defined for it, so the redirect is dropped only in a file where kvncc saw the program's own definition. A file that merely calls getch() still goes to the library's windows_key(0), even though the program links its own getch from another file. Also, _getch shares kvn_windows_getch with getch, so the library cannot tell which name the caller used.

I want the decision made at run time, inside the library. I'll undo the macros in this file, declare the conio names and compare addresses. In the library getch and _getch are one function under two spellings, so if their addresses differ the program must have its own under the name in question, and that is what gets called. The pointers go through volatile locals so the compiler cannot fold the comparison. Each of the six names needs its own entry point, paired with its other spelling, so the header has to send _getch, _getche and _kbhit to new functions of their own. The pending_scan check moves into a static helper that both kbhit variants share. The entry points become KVN_WEAK, matching the rest of the old library.

The test should build a program from two files, with getch and kbhit defined in the second and called from the first. It should check that the output comes from the program's functions, not from the library's key reading. The test harness also has to learn to treat extra .c switches as more source files.